A reader command that gives up waiting for the change lock always waits the fixed kChangeLockWait and reports that many seconds. The wait should be settable per run through the CLI environment, so tests need not sit through the full wait. The message should report the wait actually used, with correct singular/plural wording.

Today runReader passes the constant kChangeLockWait to lockChanges. When the lock is not granted, it calls changeInProgressText(context.dir). That function ignores the directory and prints kChangeLockWait.count() / 1000 seconds. So the wait can't be varied, and the text is tied to the constant. I want the wait to be a field on Environment, defaulting to kChangeLockWait, so production behaviour is unchanged. The test fixture will copy its own changeLockWait into env, so a test can shorten it. The text then has to take the duration that was actually used, in milliseconds, instead of the InstallDir, which it never used anyway.

Integer division truncates. A short wait such as 300 ms would therefore print "0 seconds". To avoid that, I round up with (count + 999) / 1000, and choose "second" when the result is exactly 1. The header declaration needs <chrono> and the new signature. Tests should pin down three things: a short wait refuses with kExitRefused, the message reads "1 second" for sub-second waits, and the default still reports the plural seconds.